The setup dialog's numeric boxes do not take their limits from the saved configuration. The neighbourhood-size field applies any typed float, whatever its size. The strands spinner is a plain spinner, unlike the other dialogs' number boxes. Settings entered here should obey the same range and validation rules the configuration enforces everywhere else.

Today the editingFinished handler on Edit1 parses the text into a local float with read_float_box and passes it to set_neighborhood_size. The only check is whether the text parses as a number, so no range is applied at this point. The other dialogs are moving to shared number boxes that take limits from setting_range, so I want this page to do the same. I will pass setting_range("Neighborhood size") and write straight into neighborhood_size. An out-of-range or malformed entry is then refused by the same rule the configuration uses, and I do not keep a second, hand-written bound here. I still need to check that writing the variable directly covers everything set_neighborhood_size did, such as any side effects or refresh.

UpDown1 becomes a TNumberSpinBox. That lets me drop the QSpinBox include. The modal_dialog include also looks unused now, and I need to confirm the header still pulls in what this file uses. The strands spinner keeps its 0–100 range. Tests should check that an out-of-range or half-typed neighbourhood size leaves the value unchanged, and that a valid one is stored.